Pressing F1 in the Robustness window or the plume view, both opened from the results page, does not open the manual at their own sections. Only the Problems window does this today. Each of these windows should answer F1 with its own part of the manual, as the Problems window already does, so that help from any results window lands where the user needs it. The help test should check all three windows.

Today ProblemsDialog handles F1 itself. It gives itself and its text box the kIdProblems control id, then makes its own QShortcut on F1 that asks Platform for the Problems topic. RobustnessDialog and PlumeView probably have nothing like this, so F1 there either does nothing useful or falls through to some broader help. Copying the three-line shortcut setup into two more constructors would spread the same code around. So I'm moving it into one shared helper next to setControlId, which sets the id and wires the F1 shortcut. ProblemsDialog then makes one call and keeps the separate id on textBox_. RobustnessDialog and PlumeView each make the same call with their own section id, and that id, and where it leads in the manual, still needs a check. A dialog-wide shortcut fires whichever child has focus, which is why I prefer it to relying on the focused control's id.

The test grows from a single ProblemsDialog check into a table of dialogs, each paired with the text its manual section must contain: "Problems", "Robustness" and "plume view". The Robustness and plume windows are built from window->project, so the test first opens the fuel-depot example and moves to the last page before making them. PlumeView takes kAssessmentRanges[0].range and -1.

One subtlety: a dialog's own focusWidget() may be null if nothing inside it has focus yet, and the plume view might be like that. So the key goes to QApplication::focusWidget() once the window is active. The test must show that each window, once active, sends its own section on F1, and it closes each one before the next.